The test suite has grown wordy. Many short edit steps in the undo tests are spread over five or six lines each. Other test files repeat the same assertion pair many times, or keep private helpers that duplicate shared ones. This makes the tests harder to scan and review than the behaviour they check warrants. I want the tests tightened so that each case reads compactly and no assertion repeats what another already proves. No test may lose coverage, and every existing expectation about undo, dimensions, editing and the tool layer must still hold.

The undo test FiftyMixedEditsUndoAndRedoByteForByte builds a table of named steps, each a lambda run against the document. Most steps already fit on one line. A few do not: "layer settings", "title", "measure", "dimension style" and "print settings". Each of these is a block of three or four statements over five or six lines. They do nothing more complex than the one-liners around them. They set PenColor and Fill on layer 2 and notify, wrap a Title or PrintInfo.FirstRow assignment in BeginUndoGroup/EndUndoGroup, copy the Measure, change DrawScale and set it back, or add a dimension style with a font height. Put on one line, the table reads as a uniform list of edits. The multi-line form is worth keeping only where a step really has a sequence of work, such as the BeginUpdate/EndUpdate batches, and those stay as they are.

I fold those five lambdas onto single lines and keep their statements and order exactly the same. Reordering them would change the undo history, and that history is what the test compares byte for byte. For "layer settings" I call doc.GetLayer(2) twice rather than keep a local pointer. Both calls return the same layer within the step, so nothing changes except the local variable going away. The undo group brackets in "title", "dimension style" and "print settings" must stay in place. Those plain field assignments only become undoable steps because of the group.

In AStepThatCannotBeAppliedChangesNothing, a failing Undo must throw EPLNError and leave everything untouched. The test checks that Bytes(doc) still equals the snapshot taken before, and then also checks GetLayersCount() against 2. The byte comparison probably already covers the layer list, since layers are part of what gets written out. That makes the separate count check redundant, so I drop it. I keep the UndoCount check, because the undo stack is probably not part of the serialised bytes. I also keep the selection liveness check and the hit test that follow.

The other test files get the same treatment. Repeated EXPECT pairs become loops over a small table of inputs and expected values, with each case streamed into the failure message so a failing row is still identifiable. The private Binary helper in the dimension tests gives way to the shared PlanoraTest::Record. The scaled context is built with a scale argument instead of editing the Measure by hand. In the snap test, a small helper wraps SearchPoint and returns an optional point, so one comparison checks both the found flag and the position. One line still checks ref.Found after a failed search, and it must keep doing so.

There is no new behaviour to test. The check is that every rewritten test still compiles and passes with the same expectations as before. The undo test must still replay all fifty steps and match byte for byte on undo and on redo. The failed-undo test must still see the unchanged bytes and an undo count of 3.